The bench tool prints figures for the search, hostile LIKE patterns and the firmware build. It has nothing for programming a chip, so nobody knows how long writing a full image takes, or whether the procedure adds much beyond the pauses the device needs. I want the tool to also write a full 2048-byte image, enough to fill the ATtiny2313's flash, through the simulated HID programmer with real timing. It should print the elapsed time next to the minimum wait time and their ratio. This should run in the default pass and also alone, like the other `--…-only` options.

Today the tool benchmarks three things. It times search over generated catalogues of the sizes given, then runs LIKE against hostile inputs in `hostileLike`, then builds three demo codes on the demo station in `buildBench`. The argument loop steps by two. Bare flags such as `--hostile-only` and `--build-only` step back with `--i`, and each of them returns early into its own bench. The full run ends by chaining `hostileLike` and `buildBench` into the exit code. Programming is the one slow step left, and it has no figure at all.

Most of the time spent programming should be waiting, not computing. The procedure must pause 40 ms after each record, 15 ms three times around the resets, and 5 ms six times for the fuses. For a full flash of 128 records of 16 bytes, that minimum is 128·40 + 3·15 + 6·5 ms. The useful number is the measured time divided by that minimum. A ratio close to one means the channel, the verification and the parsing cost little. A larger ratio points to waste in the procedure.

So I add a `programBench(folder)` that builds the image itself instead of reusing a demo code. Demo codes are small and would not reach the end of the flash. Each S1 record gets a count byte of 19 (two address bytes, sixteen data bytes, one checksum), the big-endian address, and a data pattern `(a + i*7) & 0xFF`. The pattern varies across records, so verification compares real content and not a constant. The checksum is the one's complement of the byte sum, summed as `quint8` so the sign of `char` does not matter. The hex goes out in uppercase with CRLF line ends, and the image closes with an S9 record. The file goes into the same folder the other benches use. If it cannot be fully written, the bench returns false rather than measuring nothing.

For the run I wire `sim::SimulatedHidProgrammer` into `ProgrammatoreHid`, wrap that in `CanaleHid`, and put a `ContestoAvr` around it with a `SystemClock`. I use the real clock on purpose. With a fake clock the waits would take no time, and the ratio would lose the thing it is compared against. The simulator stands in for the hardware so the figure can be repeated on any machine. It measures the software's share plus the waits, not USB latency. A `QElapsedTimer` brackets only the call to `ProgrammaAvr`, so writing the file is not counted.

Beyond the function itself, the header comment and the usage line both need to mention the new `--program-only` flag. The argument loop needs another bare-flag branch with `--i`, and `main` needs another early return. The final exit expression chains `programBench` after the other two. Because that chain uses `&&`, the programming bench only runs in a full pass if the earlier benches succeed. That matches how `buildBench` already depends on `hostileLike`.

The bench is not a test, but its return value is the check. It passes only if `ProgrammaAvr` returns `kProgrammazioneRiuscita` and the simulated chip's flash ends up exactly 2048 bytes. Anything else turns the exit code to 1, so a broken record format or a short write fails visibly. The printed code helps in diagnosing a failure, and the printed ratio is what someone running it watches over time.